The main window and the About box each carry their own copy of the code that turns mouse events on the title picture into window dragging. The copies have already drifted: only the main window converts positions into form client coordinates. Both frameless forms should drag identically, from one shared definition.

Today each form's eventFilter has its own switch on the event type. A press calls Image_TopMouseDown with the button and a position, a move calls Image_TopMouseMove, a release calls Image_TopMouseUp, and each of these returns true. TForm_Main maps the position through m_imageTop->mapTo(this, ...). TForm_About passes mouse->position() unchanged, which is the picture's own coordinates. The drag helper's header says its positions are window client coordinates, so the mapped form is the one to keep for both.

I'll put one dispatcher next to the drag helper, templated on the form type. The two forms share no base class that declares these handlers, only the same member names, so a template fits better than a virtual interface. It returns false for every other event type, which keeps the current fall-through to the base eventFilter. The header then needs QEvent, QMouseEvent and QWidget in place of the forward declaration. I also have to check that the Image_Top handlers can be reached from a free function. A test should drag each form by its picture, confirm the window moves by the mouse offset, and confirm that a release ends the drag.